AppState has grown too large. The input-related state all lives directly on it as raw members with their own accessors, setters and change signals. That covers input count, active input, capture device IDs per input, capture source system, layout mode, preview zoom, Auto-REC sources, the simulated camera record flag and conflicting AJA apps. Other domains such as edit, notices and recording format already sit in their own sub-objects with their own signals. Inputs should get the same treatment. Callers, including the recording code and tests, should reach input state through one owned object, and recording behaviour must not change.

The recording part of AppState reads the active input straight from the private member activeInput_ all over the place. startRecording and stopTimer use it to pick the PlayerState for input1 or input2. clearLiveViewMarks uses it to read and write the active view's player state. beginRealRecordingIfPossible uses it to look up the capture device ID, to label the "no capture device" log line and to pick input1Name_ or input2Name_ for the REC notice. writeRunningTakeRecord and finishRealRecordingAndCreateClip use it to set the source label and the camera letter, "A" for input1 and "B" otherwise.

Once the input fields move into their own state object, AppState no longer owns activeInput_. The header drops the inputs block, and AppState exposes inputs() returning the InputsState it owns. Every read in this file therefore has to go through inputs_->activeInput(). I could keep a thin AppState::activeInput() forwarder so this file stays untouched, and the old header even suggests that. But the point is to stop AppState from carrying a parallel surface for a domain that now has its own signals. The sibling files call inputs_->activeInput() directly, and the tests call state->inputs().activeInput(). I'll do the same here so there is one way in.

Each site is a mechanical swap, and behaviour has to stay identical. I'll keep the ternaries exactly as they are. input1 maps to the input1 slot, name and "A". Everything else maps to input2 and "B". The early-return guards stay as well. clearLiveViewMarks still returns when no in/out points or marked ranges exist. beginRealRecordingIfPossible still stops with the placeholder-only message when there is no clip name or device. One subtle point: clearLiveViewMarks now calls inputs_->activeInput() twice instead of reading a member twice. Nothing between those calls changes the active input, so reading it twice is fine. I'll leave the names input1Name_ and input2Name_ on AppState for now. The input name setters are still called on the state directly in the footer test, so names are probably not part of this move.

Elsewhere, the capture-assignment code now reads device IDs, capture source system and Auto-REC flags from inputs_. setCaptureDeviceID writes through inputs_ and compares against inputs_->activeInput() for output routing. setInputCount delegates to inputs_ and forces input1 when the count is 1. The clip-loading helpers also switch. The header adds the include for app/inputs_state.h and removes the input-related signals. Any remaining uses of the old AppState getters, setters or signals in views, bindings or other files still need a look. That includes whatever connected to inputCountChanged and the other dropped signals, which now have to connect to the InputsState object instead. The conflicting-AJA-apps accessors leave AppState as well, so their callers need checking too.

For tests, the footer fixture reads and sets the active view through state->inputs(). Switching the active input through state->inputs().setActiveInput(InputSource::input2) must still update the record tile caption to the input 2 name. That pins down that the footer reacts to the relocated signal.

Beyond that, a recording test would be worth having. Make input2 active, record, and check that the take gets camera letter "B" and the input 2 source label. It should also confirm that a Disk view on the active input gets flipped to Live when recording starts.